Three test fixtures that feed bytes into a pipe or FIFO from a background thread each carry their own copy of the same write-everything-then-close loop. The copies have already drifted: some check for a failed open before closing and some do not. One shared, consistent behaviour for all of them would keep the fixtures short and in step.

Today FedStandardInput's writer thread writes to the pipe's write end in a loop, stopping when write returns zero or less, then closes the descriptor. FifoOf opens the FIFO for writing and runs the same loop, guarding on fd >= 0, but calls ::close(fd) unconditionally, so a failed open ends in close(-1). FilledFifo in another file has the tidiest form: it guards both the loop and the close, and its comment notes that a reader who gives up early closes its end and the rest is not wanted. I will lift that version into the shared test utilities as writeAndClose(int fd, std::string_view bytes), declare it in the utilities header next to gzipBytes, and add unistd.h to that source file for write and close.

Each lambda then reduces to one call. For the FIFOs the call is writeAndClose(::open(path, O_WRONLY), bytes), so a failed open passes -1 through and the helper neither writes nor closes. A string_view parameter avoids copying the captured std::string. The existing FIFO and stdin tests should pass unchanged. A reader that stops early must still let the writer finish and join cleanly.